When a payment page returns to the purchase sheet, it shows the notice "正在核对账户和购买记录…". That notice never goes away. It stays after the account check finishes and after the sheet closes, and it sits on top of later dialogs. It should last only as long as the check it describes.

Today verifyPurchaseReturn sets an info notice on m_context.notices and calls syncAccount if an account exists. Nothing ever clears the notice. The notice text speaks of an ongoing check, so leaving it up misleads the user once the check is over or the sheet is gone. If there is no account at all, no check runs, yet the notice still goes up.

I'll make the sheet remember the notice it raised and withdraw it in three cases: when the synchronisation ends (through the account's whenSynchronised callback), in closePurchase, and right away if there is no account. Withdrawing should clear the notice only if the shown notice still equals the one the sheet raised, so the sheet never removes someone else's notice. A second return while a sync is already running makes that sync run again and end later, so the notice stays until then. The callback holds a QPointer and the current m_generation, so a closed or reopened sheet ignores a stale completion.

The test should cover several things. The notice should survive a second verifyPurchaseReturn while the sync is still running, and clear once the sync ends while the lease stays held. It should disappear when the modal closes mid-check. A notice set later must survive the delayed end of that check.